When a stream has its sound in a separate rendition and one of the sound segments cannot be fetched, the outcome is not pinned down the way it is for a missing picture segment. The wanted outcome is the same. The task fails with the bad-status result and the usual user-facing message, "Segment 3 of the stream could not be downloaded: the server answered 404." A single warning should name the sound track. Both part files should stay on disk, holding only whole segments, with resume information that lets Start continue the pair. This matters so a failed sound track never costs the picture already downloaded.

The existing test MissingSegmentIsRetriedThenFailsTheTaskKeepingWhatCame covers a single TS track whose segment is missing. It checks that the part file keeps exactly the whole segments that arrived. There is no equivalent for a paired download, where a master playlist points at a picture playlist and at an audio group via EXT-X-MEDIA. The sound side has its own part file and its own resume counters, so it needs its own guarantee. I'll build that case by serving four sound segments, with the third answering 404.

The expectations I want are these. Run returns FETCH_BAD_STATUS. FailureText gives the same wording a picture failure would give, counting segments from one, so the user sees one familiar message. Exactly one warning is logged under tamsel.download, and it contains "sound: " so whoever reads the log knows which track broke. The folder holds only clip.mp4.audio.part and clip.mp4.video.part: no merged clip, and neither part file dropped. The sound track must not be discarded just because it is the one that failed.

For resume, the FetchResume must be a pair. nAudioNext can be at most 2, because segment index 2 never arrived. I'll use a bound rather than an exact value, since the tracks progress independently and the sound may have stopped earlier. The audio part's size must equal nAudioBytes, which pins the rule that only whole segments are kept. The video part must be exactly the prefix of the served picture up to nStreamBytes.

The merge test StopKeepsBothTracksAndStartEndsWhole also needs adjusting. It currently stops once s1_2.ts and s0_1.ts have each been hit. A hit only shows a request went out, not that the bytes were taken in. So I'll instead wait until fetcher.Received() reaches the summed size of every .ts file but the held one. That makes the stop point depend on data received rather than on request timing, which is probably what keeps it stable as the pair handling changes.